The tax jobs (download, send, sync) run on a worker thread, but they write what they learn, whether the IBS/CBS schema was verified, straight into a flag the window owns, from that worker thread, and their error has to be read back off the thread object itself. The package run does the same kind of queuing in its own way. I want every job to hand back a single result at its end, on the main thread, after all its queued calls. That result carries the error and what it learned. Nothing the window owns should be touched from the worker.

Today each tax job is a QThread subclass. The factories `download`, `envio` and `sincronizacao` take the task data, a `bool&` for the schema flag and a `SaidaTributos&`, and capture both by reference in the body. The window wraps its output in a `SaidaEnfileirada` so calls hop to the main thread. `run()` catches `AppError` and `std::exception` into `m_terminouComErro` and `m_erro`. The window connects `QThread::finished` and asks the thread for `terminouComErro()`. The flag, though, is written by reference from the worker, so the window's member changes on a thread it does not own, and nothing orders that write against the end handler.

The fix I want is for the job to stop being a thread. It becomes a plain value describing its work, started on a shared worker object that owns the thread, the stop request and the queue to the owner's thread. The job gets the starting value of the flag. At its end it returns a result holding `terminouComErro`, `erro` and `schemaIBSCBSVerificado`, delivered to an end callback on the main thread after every queued call. The window then ORs the returned flag into `FSchemaIBSCBSVerificado` itself.

I could keep the QThread subclass and add a result getter. But the package run in another file queues its calls and checks a stop flag the same way, and it is moving onto the same worker, with `SaidaPacoteEnfileirada` reading `paradaPedida()`. So the queuing belongs in one place. Inside the job file, a private `SaidaTributosEnfileirada` forwards each call by value through the execution's `enviar`. That means the window no longer builds its own queued output. It passes the plain `SaidaTributosJanela` and lets the job wrap it. `emExecucao` and `pedirParadaTarefa` switch from `isFinished`/`requestInterruption` to the worker's `emExecucao`/`pedirParada`.

In the tests, the helper `executar` no longer starts a thread and waits. It takes a worker and a starter, and turns an event loop until the end callback runs. The callback records `<fim>` and stores the result, with the same 60000 ms singleShot as a backstop. A second overload starts a job the way the window does, with a `QObject` parent for the worker, a false initial flag and the recorded output. The download test should keep pinning the order: the `baixados` call and the summary line, then `<fim>`. It should also check that the returned result says the schema was verified, since that is the point of the change. The wrong-password sync test should check that the error is kept with its MySQL message, that the flag comes back false, and that only `<fim>` reaches the output.

The interruption test is the delicate one. It needs the product line to arrive on the job's own thread, so the stop request is seen before the next product. A queued output would let the job race ahead. So the test starts the worker with a body that calls the job's `executar` directly with the recording output, passing `paradaPedida()` from the execution as the stop check. `SaidaQuePara` now holds the worker and calls `pedirParada`. The expectations stay the same: no error, two `mTributos` lines with no summary, and status "Registro: 1 de 3." then `<fim>`.

One edge case to watch is lifetime. The worker is parented to a stack `QObject` in the tests and to the window in the real code. I still need to check that the end callback cannot fire after the window's output is gone, and that the queued lambdas only ever hold the destination pointer and copied values, never the adapter itself.